Nobody can see what the GUI's WebSocket, mock-server and SSE windows look like when they hold real content. The live tests only check state, so a layout or rendering regression goes unnoticed until someone opens the app by hand. I want the live test suite to capture a picture of each of the three windows in a populated state and save it, so a person can review them quickly after a run. The test should fail if a picture can't be saved.

The WsLive fixture already drives the real GUI against live peers. It has helpers for connecting, sending, clicking widgets, setting text and waiting on frames until a row count is reached. None of those tests renders into something a person can look at. The support layer offers an offscreen `vt::MemoryTarget` and `vt::save_screenshot`, which returns a path, or an empty string on failure. So capturing a window should come down to creating a 1280×800 target, running `vesk_gui_frame`, and saving the bitmap.

I'll put the three captures in one test, in a separate anonymous namespace after the existing ones. Each window needs content before its shot. For the WebSocket window I connect and send a message, then wait until the messages list has two rows, presumably the sent message and its echo. For the mock window I pick a free port, create a new mock, set its port and start it. I render two frames before saving, probably so the started state settles. For the SSE window I write a fixture file with three events, one of them a named `tick` event with a JSON payload, and serve it from an `SseFixturePeer`. Then I connect to its plain URL and wait for three rows.

Each window has to be closed or shut down before the next is opened, so each shot shows one window. The test ends by shutting down SSE and stopping the peer. The checks are that the expected rows appear and that every save returns a non-empty path. Whether the pictures look right is left to a person.